The editor's edit dialog acts whenever its controls are used. During a test run it still applies the typed values or switches the editing mode, even though the scene then belongs to the running game. It also acts while a mouse button is held over the view, in the middle of a drag or a turn. The dialog should do nothing in those cases, and the mode radios should go on showing the real mode. Separately, "Edit outside" writes the point's stored script rather than the text in the box. Unapplied typing should be applied and written out, and the dialog should then show the point as it now stands.

At present `EditorDialogProc` returns early only while `dialogFilling` is set. After that it always dispatches on the control: Apply, Cancel, the mode radios and Edit outside. Nothing checks `editor.world->state` or the mouse keys. So a click during a Run or Start state, or while MouseLeft, MouseRight or MouseMiddle is held over the view, changes the scene under the game or under a drag.

I'll add a single guard after the `dialogFilling` check that refuses every control unless the world is in `WorldState::Edit` and no mouse button is held. The button state comes from `editor.input.keys` through `Keys::Held`, so I need editor_local.h. Guarding each case separately would be easy to forget for new controls, so one gate is better. A refused radio click has still toggled its check box on the platform side. I'll therefore reset all three radios from `editor.mode` so they match the mode, which has not changed. If `editor.world` is null the state check is skipped and only the buttons count.

For Edit outside, I'll call `ApplyDialogToPath` first and go on only if it succeeds, so the written file holds the script as shown. This relies on ApplyDialogToPath now applying an emptied Script box as an empty script; otherwise an emptied box would write the old script. After `EditPathScriptExternally`, I'll reload the edit values from the first selected path point, guarding against an empty selection, so the dialog shows what the point now holds.

The test fixture has to set `world.state = Edit` before the dialog opens. The tests should cover Edit with no button, which acts, against Run, Start and each of the three held buttons, which do not. For each case, the test should check that Apply changes `edit.team` only when the dialog acts, and that a Map radio click changes the mode and the checked radio only when it acts, leaving both as they were otherwise.